The engine's check that a Paradox database is not in live use by another program relies on POSIX calls such as open and fcntl byte-range lock queries. So it only builds and works on Linux-like systems. We want a Windows build of the engine, and this guard against opening a database another program is using must behave the same there. The engine should not lose that protection on Windows.

Today `ensureNoLiveUse` looks at PDOXUSRS.LCK, PARADOX.LCK and the table file itself. For each one it calls a local helper, `lockedByAnother`. That helper opens the file read-only with O_CLOEXEC and asks fcntl whether any lock held anywhere in the file would conflict with a write lock over the whole range. It tries F_OFD_GETLK first, so it also sees a holder in this same process. If the kernel lacks that, it falls back to F_GETLK, which only sees other processes. If the open fails, it answers "not locked". All of this is Unix-only, and this file is one of several engine files that call the OS directly.

Other engine code is already moving its file access into a shared platform layer: StoreFile, the mirror cache's stat stamp, and the exclusive flock used while a table family is replaced. So I drop the POSIX headers and the helper here and call `platform::rangeLockedByAnother(path)` from the platform native-file header. I don't want an #ifdef inside the engine. The Unix branch of that function has to keep the old behaviour: prefer OFD locks, fall back to classic locks, and return false when the file can't be opened. The Windows branch needs its own way to find another holder's byte-range lock, probably by trying a non-blocking lock and releasing it at once.

A test should pin down a few things. A lock held by another process is reported. On Unix a same-process OFD holder is still seen. A missing or unopenable file is not treated as locked. The refusal still names the locked path.